The two bit-flip robustness tests, one on a file produced by our Jet writer and one on the real Monitor.mdb from mrtg-contrib, are near copies of each other, and they have drifted. The writer's file goes through the full Database::open path with a 3000 ms timeout. The real file goes through the reader directly with a 1000 ms timeout and weaker checks. When a rejection reason does not start with the expected "damaged" prefix, the failure says nothing about what the reason was. I want one test that covers both files the same way, checks them with the same strength, and reports the actual reason whenever it fails.

Today there are two slots. seededBitFlips builds a file with jetwriter::build from sampleTables(120) and flips bits for seeds 1 to 600. It opens each result with Database::open and a 3000 ms Jet timeout. On a StoreError it checks that the path matches and that the reason is not empty. Otherwise it checks that the pool has at most 120 rows. seededBitFlipsInRealFile reads Monitor.mdb, skips if the file is missing, and runs 300 seeds through pool::readJetTables for Monitor_Authenticate with a 1000 ms timeout. It accepts a reason that starts with kDamaged and otherwise only checks that at most one table came back. Both slots end by requiring at least one rejection. The loop bodies are almost identical, so any fix has to be made twice.

I'll fold them into one data-driven test. seededBitFlips_data gets two rows, the writer's file with 600 seeds and Monitor.mdb with 300, each carrying a realFile flag and a seed count. The body picks the bytes and the table requests from the flag. For the writer's file that means requests(). I assume it matches the tables sampleTables produces, but I need to confirm that before relying on it. For Monitor.mdb it stays the single Monitor_Authenticate request with ID and Comment. The QSKIP stays inside the real-file branch, so only that row is skipped when the dependency isn't unpacked and the writer row still runs.

I'm choosing readJetTables for both rows over Database::open. The reader is the layer that interprets the flipped pages, and going through it lets both rows share one assertion: a rejection must start with kDamaged. That is stricter than the old non-empty check on the writer's file. The cost is that the writer row stops checking that StoreError::path matches. Path handling is a Database concern, and I'd expect other tests to cover it, but I should check that.

For the accepted case, the old real-file check only counted tables, which says little. Checking every table's rowCount() <= 120 works for both inputs. For the writer's file, 120 is the row count it was built with. For Monitor.mdb I'm assuming its table holds far fewer rows, so the bound mainly catches a corrupted row count turning into a huge number. The assertion becomes QVERIFY2 with the reason printed, so an unexpected message shows up in the test log.

The timeout needs one value for both rows. 3000 ms across 900 seeds could make a hang-heavy run very slow, and 1000 ms may be tight for the larger writer file on a loaded machine, so I'll use 2000 ms. The seed loop compares against quint32(seeds) so the comparison stays unsigned. The temporary file names are still flip%1.mdb under m_dir, so the second row overwrites the first row's files, which is harmless because every write happens right before its read.

What the test pins down: no crash or hang for any seed, every rejection carries the damaged prefix and shows the reason on failure, accepted reads stay within the row bound, and each input gets at least one rejection. Once it runs, the old seededBitFlipsInRealFile name disappears from the test list, so any CI filter or script that names it will need updating.